The two ways the show can run keep separate frame clocks. In its own window it reads the toolkit's elapsed time, and main takes its seed from that same clock before the toolkit starts. In a window it is given, a private clock counts from start. Timing code therefore depends on which host is running, and the monotonic time source sits with the frame pacer. I want one frame clock that both hosts and main share. It should count from start and wrap the way msSince and msAfter expect, so timed events behave the same in either host.

Today this file only holds the frame globals and the wrapping helpers msSince and msAfter. Its header says elapsedMs is written by main and onDisplay, and onDisplay fills it from glutGet(GLUT_ELAPSED_TIME). The given-window host has its own clockMs, built from clockStartUs and monotonicMicroseconds, which lives in the pacer. main seeds from the toolkit clock before glutInit, when it still counts from boot. So there are two clocks with two zero points, and a third reading is used for the seed.

I'll make this file own the clock. It will keep a private clockZeroUs and a wrappedMs helper that casts through uint32 to int, matching what msSince and msAfter assume about wrapping. monotonicMicroseconds moves here from the pacer, reading CLOCK_MONOTONIC. startFrameClock records the zero and returns the raw wrapped reading, which still counts from boot and serves main as a seed. frameClockMs gives milliseconds since that zero. Making the toolkit clock canonical would not do, because the given window never initialises the toolkit. Until startFrameClock runs, the zero is 0, so frameClockMs would return boot-based time. main probably has to call startFrameClock first, and that still needs a look.

Elsewhere, onDisplay, moveClockToFrameTime and the given window's drawFrame switch to frameClockMs. The given window drops clockMs and clockStartUs. The pacer's header must stop declaring monotonicMicroseconds, and its callers, such as sleptASlice, need this file's header. A test should check that frameClockMs reads near 0 right after startFrameClock and never decreases, and that the wrapped values still give correct differences through msSince across the 32-bit wrap.